The native structure reader has a small helper class in its anonymous namespace. It wraps a line reader, blanks out ';' and ':', and formats "line N" locations. Only readNativeStructures uses it. That makes the reader harder to follow, because the line handling sits far from the one place that uses it. The line handling should be folded into that function so the file gets shorter and easier to read. Behaviour must not change in any way: the same tokenisation, the same error messages with the same line numbers, and the same recorded line per structure.

At present, `Lines` holds a reference to the stream, a `LineReader` and a string buffer. Its `next()` reads a line and throws "line N: the input cannot be read" only when the read fails and the stream is bad. It then replaces ';' and ':' with spaces and returns a view of its own buffer. `where()` and `number()` both come from `reader_.lineNumber()`. The only caller is `readNativeStructures`, which uses `next()` once for the count and then, for each structure, `next()`, `where()` and `number()`.

A class with three members and a private state is more than one function needs. My plan is a local `LineReader` and `std::string` in `readNativeStructures`, plus a capturing lambda `nextLine` that does the same read, the same bad-stream check and the same two replacements. I would rather not turn it into a free function that takes the reader and buffer as parameters. That keeps the coupling without the encapsulation, and the lambda sits right beside the comment explaining what a "line" means here.

Lifetime is the detail to watch. `nextLine` returns a `string_view` into `line`, so the view is only valid until the next call. That was already true with `Lines`, and the loop still uses `text` before reading again. `Words(nextLine()).next()` for the count is fine as long as `readCount` does not keep the view past the statement, which I believe holds. Inside the loop I read `reader.lineNumber()` once after reading the line. I then build "line " plus that number for `readStructure` and store the same number in `result.back().line`, which matches what `where()` and `number()` gave before. The count error still hard-codes "line 1", as before. The error message keeps its exact wording, just built inline.

I need to check that nothing else in the file referred to `Lines`, and that `<algorithm>` and `<string_view>` are still included. A test should pin the outputs that must not move. That covers a file mixing ';' and ':' separators parsed identically, structure `line` fields matching the input line numbers (including with CRLF endings), a malformed structure error naming the correct line, and a missing trailing structure treated as an empty line rather than a read failure.